Inferring a type for each raw text cell is slow. Every non-empty text, including ordinary words, goes through the integer parser and then the float parser before the boolean and JSON checks run. I want per-cell inference to avoid that wasted work on texts that clearly are not numbers, with no change to the types it infers.

Right now infer_bytes returns null for empty text. It then always calls try_parse_integer and try_parse_float, with ',' as the thousands separator and '.' as the decimal point, and only after that does it try try_parse_bool and look for a leading '[' or '{'. For most string cells both number parsers fail, and that work is repeated on every cell. My fix is a cheap check on the first byte, shared with parse_bytes. A digit, a sign, '.', or ',' (a leading thousands comma, since those get skipped) can start a number. So can 'n' or 'i' in either case, for NaN and inf. Anything else skips straight to the boolean and JSON checks.

The check reads text[0], so it has to sit after the empty-text test, which already comes first. It must not be stricter than the parsers. If it rejected something the parsers accept, the inferred type would change. An example is a leading space, if the parsers allow one; I still need to check that. Tests should cover "nan", "Inf", ",123", "+1", ".5", plain words, "true", and JSON text. Each should get the same type as before.